The printing tests and the grid printing code each keep private copies of things that ought to exist once. The cell text fitting fixture has its own helper that collects every text operation printed so far into the pending document, and other printing tests probably need the same view. The grid printing code also defines its own local copy of the rotated-heading marker string. I want one shared definition of each, so tests read printed text the same way and the marker cannot drift between copies. Behaviour and test expectations must stay exactly the same.

Today `cell_text_fit_test` has a private member, `printed()`. It asks `printer()` for its `pending_document()`, walks every page and every op in order, and keeps only ops whose `what` is `print_op::kind::text`. If there is no pending document it returns an empty vector. Every test in the file uses it to check the printed strings, and some also check their `x1` positions. This is generic: nothing in it depends on cell fitting. Other printing fixtures that want to assert on printed text probably carry or need the same loop, so a copy here is one more place that can fall out of step.

I'll move the collection into a small shared test header and have this fixture include it next to `printing_fixture.h`. Each call site switches to the shared name. The fixture keeps its `SetUp`, which sets twips, Arial and size 10. I thought about putting the helper on the `printing_test` base class, since it already owns the fixture setup. But a header that exists only for this keeps the base fixture lean and lets tests opt in. It still has to reach `printer()` the same way the member did, so I need to check that it resolves inside `TEST_F` bodies in the `km::test` namespace.

The helper's behaviour must not change. It keeps page order and then op order within a page. It skips non-text ops, so lines or boxes never shift the indices the tests use. It still returns empty rather than failing when nothing is pending. The tests depend on exact counts: two texts when only the first `~NL~` marker splits, three when CR LF appears before the marker, one for a trailing line break. Any change in filtering or ordering would break these quietly, because the indices would point at different ops.

Alongside this, the grid printing code defines `rotated_marker` as a file-local `QString` holding `~~R~~`. `cell_text_width` uses it to treat a rotated heading as two "W" widths plus twice the margin. I'll replace it with a constant from a common grid printing header so every place that writes or detects rotated headings shares one spelling. If the shared constant is not a `QString`, the `contains` call needs to wrap it in a `QStringView`. The value itself must stay identical, or headings already carrying the marker would be measured at their full text width.

For tests, the existing cell text fit cases are the check. Their assertions stay the same and must still pass against the shared helper. Those assertions cover the leading blank, fitting to the character budget, the returned last y of 241 for the trailing line break case, and which part the marker splits. If another fixture adopts the shared helper, its expectations should also stay the same. A grid test with a rotated heading should still see the two-character width.